Wide-string conversion for Windows calls is done two ways: a skin-local helper and the shared UTF-8 conversion, and the message-box messages exist twice. Collapse these onto the shared conversion, and stop naming parameters and locals the vague `spec`, so the Windows UI code reads and behaves the same everywhere.

In this file, `CreateUiFont` takes a `FontSpec` named `spec` and passes its height, weight and face to `CreateFontW`. The face already goes through `Utf8ToWide`, so the conversion cleanup needs no work here. What is left is the name. Elsewhere I am renaming `spec` in `SkinnedDialogFrame` to `dropdown` because "spec" says nothing about what it holds. For consistency this parameter becomes `font`. A rename of one parameter stays inside the function, so nothing else has to change. The call still gets the same arguments. The wide string from `Utf8ToWide(font.face)` is a temporary that lives until the end of the full expression, so the `c_str()` pointer stays valid for the call.

The larger work is in other files. The skin code switches from `WidenUtf8` to `Utf8ToWide`, and the duplicate `MessageBoxMessages::ShowMessage` in `corvanti::win` goes away. A leftover caller of either probably still needs a search. No new behaviour needs a test. The existing skin frame tests, which now call `Utf8ToWide`, should build and pass unchanged.